The history window's model has two near-identical ways to attach a store, one that reads at once and one that does not. Opening the window needs an awkward two-step dance to avoid reading the first page twice. I want one clear way to attach a store, read only by the next search or reload.

Today `SetStore` stores the pointer and calls `Reload()`, while `UseStore` only stores it. `OpenHistory` calls `SetStore(nullptr)` and then `UseStore(store_.get())`, so that only the following `SearchNow` reads the first page. The destructor also calls `SetStore(nullptr)` so the view drops the model's rows before the store goes. I will make `SetStore` a plain setter that the next `SetFilter` or `Reload` reads, drop `UseStore`, and simplify `OpenHistory` to a single call. Once `SetStore` no longer reloads, the destructor's call would only clear a pointer, so I remove the destructor. I still need to confirm that the model keeps no references into the store after that point.

`Refresh` and `SearchNow` each set the count label and pick a row. I will merge that into `ShowFound(selected)`. It selects the row whose id equals `selected`, or else row 0 when there are rows. `SearchNow` passes 0, which probably never matches a real id. Tests should pin down three things: opening reads the first page once, refresh keeps the selected send when it is still listed, and refresh falls back to the first row when it is not.